Some lines in the headers and benchmarks run past the project's column limit. The doc comment on RankResult is one of them, and the WriteDataSet comment and the ranking benchmark code are others. They should be rewrapped to fit so the formatting check passes and the code reads consistently, with no change to wording or behaviour.

The comment above RankResult states its ordering rules and preconditions. The data set must hold ranking data, ResultList must come from EvaluateQuery of the same Query with no Refresh between, and it raises what reading the inverted file raises. The only problem is layout: the line ending in "EvaluateQuery of" is too long for the limit. I will move words down a line and rewrap the rest of the paragraph. I will not rephrase anything, because this text is the contract callers rely on, and editing wording during a formatting pass risks changing its meaning unnoticed.

The same applies elsewhere. The WriteDataSet comment has an overlong line holding "(FORMAT.md)" and needs rewrapping with its words kept exactly. In the ranking benchmarks, the kQueries table and the RegisterBenchmark lambda get reformatted the way the formatter lays them out. Nothing compiles differently, so no new test applies. What should pin this down is a clean formatter run over these files, plus the existing tests and benchmarks still building and behaving as before.